The test file for records and the related sources are not laid out consistently. Some loops keep their body on the same line as the header and others do not. Some accessors are one-liners and others span several lines. Long assertions run well past the width used elsewhere, and trailing comments in the record layout are not aligned. I want this test file brought to one uniform style that matches the rest of the code, without changing what any test checks. Diffs should then stay small and reviews should not get stuck on layout.

The test file mixes several layouts today. The persons helper puts its push_back on the same line as the for header. So do the loop in CapacityCountsOnlyActiveAuthorizations, the key-rewriting loop in SearchesFindTheFirstExactMatch, and the three fill loops in RecordsBeyondTheFifteenBitIndexesAreRefused. The two EXPECT_EQ calls in MoveIsCorrectWhenTheRangesOverlapEitherWay are long single lines, and so are the three capacity-message assertions. In the other direction, the build_database call in DeletingAPersonRemovesItsLinksAndRenumbersTheOthers is broken over two lines even though it fits on one. None of this is a behaviour problem. The layout simply depends on who last touched the line, and that is what I want to remove.

The cause is that there is no single agreed formatting rule applied across the project. The fix I am going for is mechanical: run the project formatter with one fixed set of options over everything, not hand-edit this file. The same pass reaches the database file tests, the change log tests, the scripted operator, the record accessors header and the record source. Those files show the same patterns. They have one-line loop bodies, one-line function bodies like nb_affec, affec_offset and ser, and ScriptedOperator::progress_bar. They also have over-long calls and a trailing comment block in ser_rec whose alignment no longer accounts for client_family. Fixing only this file by hand would leave the rest drifting and would fight the next formatter run.

The rules the pass applies are visible in the result. A for loop's body always goes on its own line. A function body is never kept on the header line, however short. Lines wrap at a fixed column, probably 100 judging by which lines break and which join. Continuation arguments align under the opening parenthesis, or start on a fresh line when even that would not fit, as in the failed-save message assertion. Trailing comments in a consecutive block are aligned. Short if statements stay on one line: `if (count) std::memmove(...)` and `if (active <= 79) return 1;` are left as they are, so that option is deliberately not switched off.

There are edge cases to watch. The message strings carry the `_cp` literal and accented characters, and the wrap must never split inside a literal or change a byte of it. Only the break before `std::string(` should move. The byte-array initialisers in the move test must keep their extra parentheses so the macro still sees two arguments. The ser_rec comments must keep their text, so only the spacing before `//` changes. Rejoining the build_database call must keep the link list exactly as it was, including the `2 | F` and `4 | F, 2 | F` entries.

Nothing outside layout needs to change. No identifiers, signatures or values move. Offsets like ser_rec::model at 42 and the capacity checks in v_nb_lien stay identical. The refuse call there is only rewrapped. The same pass probably reaches other sources as well, and each of those needs a quick look to confirm it is whitespace only.

For verification, the existing tests are the check, and no new test makes sense for whitespace. I will build and run the full suite and expect the same results as before the reformat. A second run of the formatter should produce no further edits, which shows the configuration is stable. If the project has a format check in its build, this pass should leave it clean so later changes are held to the same layout.